The argument list in the CLI picture-structure test is laid out with hand-padded, column-aligned spacing. The padding no longer lines anything up and makes the list awkward to read and edit. It should use plain, evenly spaced formatting, with no change to what the test passes or checks.

In EachFormatGetsItsPictureStructure, the args vector for each structure case is spread over two lines. Some entries are followed by wide runs of spaces, such as after "-f" and after "--effort". Others, such as "b_strategy=0" and "-O", are packed tight. This looks like a leftover column alignment that stopped matching once entries changed. It adds diff noise and makes the arguments harder to scan. I will reflow the same tokens in the same order with single spaces. The first line will end after "-q", "3", and the second will begin with "-x". This is probably the layout a formatter would produce.

Nothing about behaviour changes. The convert invocation, the optional --video-kbps insertion, and the exit-code assertion all stay exactly as they are. The only thing to check is that no token is dropped, duplicated or reordered while reflowing, because the order of the command-line flags matters. No new test is needed. The existing test passing unchanged is the check.